A program line can be very long. A remark is one example: the test writes a line of over 1,000 characters. Today the list control shows every such line in full, which makes the listing hard to read and handle. The list should show lines of over 1,000 characters cut short, ending in an ellipsis. The program itself must keep each line whole, so saving and reopening a file still gives back the full text.

The remark-and-numbers test builds a program that includes a very long `Rem` line, the `longest` string. It then reads `world.Listing()` and treats the visible list as the program's content. It does this both when checking the entered lines and when checking the round trip through save (`p.fnk`) and open via `Button59`. Once the list shows long lines cut to 1,000 characters plus "…", the visible rows no longer match the stored lines. That assumption in the test breaks. I could simply expect the cut text in the listing, but then nothing would check that the program keeps the full line or that reopening the file brings it back whole. So I add a small helper, `ProgramLines`, that turns `f.program.lines` into a QStringList. The content and round-trip comparisons use it, and one explicit assertion covers the display.

That assertion checks row 2 of the listing. It must equal `(kLabelPrefix + "Rem " + longest).left(1000)` followed by U+2026. This pins down that the limit counts the label prefix, not just the remark text, and that the mark is the single ellipsis character, not three dots. A line of exactly 1,000 characters or fewer should appear unchanged; that boundary probably deserves its own check. In another test, `Edit5` now has to be set to "1" by hand, because `New` sets it to 0. That test relies on the value when it presses button 17.